The recording controller still exposes its actions under widget-derived names like Button4Click, Button9Click and Timer2Timer. Tests and benchmarks calling it read like form handlers, not intent. Callers, including this hostile-paths benchmark, should use names that say what they do: start an immediate recording, stop it.

The hostile-paths benchmark drives the controller exactly as a form would. For each name it calls Button4Click with a UDP address, the H.264 format and a path that alternates between relative and absolute. It then runs for 1500ms, calls Button9Click, and waits until RecordNowThread reports Finished. Those names come from the button and timer widgets, not from what the actions do. Renaming them in the controller breaks every caller, so this benchmark has to follow along with the other benchmarks and tests.

I use RecordNow and StopRecordNow here. The other call sites use these names too, alongside EndProgrammedRecording and CanRecordNow/CanStopRecordNow. The old RecordNow accessor, which returns the Recording, is renamed RecordNowRecording so the verb name is free for the action. This benchmark doesn't use that accessor. RecordNowThread keeps its name and its Finished wait. The arguments, the timings and the before/after directory comparison stay the same, so the benchmark should measure the same thing. A compile of every caller is the main check. Existing tests such as the hostile-paths integration test should pass unchanged apart from the renamed calls.